Missions that contain traffic spawner or pedestrian spawner nodes can't be loaded as those objects today, because the trigger-class table has no way to create them. These nodes should load like other actions, so that missions made in the editor keep their spawning settings.

The row table `kRows` maps each trigger class name to a factory or to nullptr. Most actions, such as krTrafficManager and krPlayMusic, point at `&Factory<T>`. The rows for krSpawnTraffic and krSpawnPedestrians hold nullptr, the same as krLoadSky. Whatever the loader does with a null row, it does not get a spawner object with its parameters and links. The node classes now exist with their own headers, so I include those headers next to the other actions and replace the two nullptr entries with `&Factory<krSpawnTraffic>` and `&Factory<krSpawnPedestrians>`. The row order stays the same, because the class index probably depends on position in the table.

The other files show the risky part: the traffic spawner's record has a Lights byte that depends on the version, and reference counts can be wrong. Fuzz seeds should cover versions 69, 70 and 86, byte-swapped input, and counts of -1 and 0x7FFFFFFF. The demo mission should place both spawners on the rush start. The test should check that the traffic spawner passes the start on to the traffic manager, that count is 24, that lights is 0, and that pedestrian removeDistance is 3200.